After a reload of the site list, for example following an outside change, an undo or a redo, selecting a site reads the accounts file a second time only to show that site's accounts. Reloading should already have the view of the site about to be selected. Using it avoids the extra pass over a possibly large file. The view must still match what a fresh read gives, and it must never be used once either file has changed.

Today readAccountView builds a NameMatcher for the selected name, then calls store::readRecords over the whole accounts file. For each record it checks the field count and whether the name matches, then appends the username, password and extra info. readSiteListing counts the accounts in its own pass. So a reload followed by a selection walks the accounts file twice. I want the listing pass to gather the chosen site's accounts as it goes. To make that possible, I'm pulling the per-site collection out into a declared readSiteAccounts. It takes a matcher and an AccountView, and it also counts every record into allAccounts. It goes through readRecordsWhere, so only the matching records are decoded and the rest are stepped over. readAccountView then just calls it. The header comment must say that on a read error the view may hold part of the accounts.

Both the listing and the click path can then share this one reader. The click path first tries takeReadAhead and falls back to readAccountView. Load_Lists needs the next site name and row so the listing knows which site to read ahead. Tests should pin down several things: the choice by name (its first row) or else by row, including a name that is gone with a row past the end, or with no row at all. A read-ahead view must be usable only once and only for that site. It must be refused after accounts are appended or the sites file is replaced. The view it gives must equal what readAccountView produces.